The network library assumes classic tools such as ifconfig, dhclient, rfkill, killall, iwlist and iwconfig are installed. On minimal or modern systems some of these are missing, and operations fail without a clear cause. The library should notice which programs are present and fall back to alternatives, such as ip, dhcpcd, udhcpc, iw, or the kernel's own files, when the classic tool is absent. Tests must still never touch the real machine.

Today the system abstraction only runs programs, starts detached ones and sleeps. It cannot say whether a program is installed, and it has no way to look at the filesystem, to write a kernel switch, or to signal a process. So the controller cannot choose between ways of doing a step, and for rfkill or killall there is nothing to fall back to. I want the abstraction to answer these questions as well: find a program the way it would be started, report whether a path exists, list a directory, read a small file, write an existing file, and signal a pid.

Each of these goes through the overridable NetSystem, not straight to QFile or kill. That way the fake system can override every contact with the machine, and a test never reaches the real one. Finding a program searches PATH for a bare name with QStandardPaths. A name that contains a slash is checked as an executable file. Reads are capped at SmallFileBytes, because sysfs and /proc entries are small. Writes open with ExistingOnly and never create a file, since the only targets are switches the kernel already offers. Unbuffered writing sends the data to the kernel in a single write. Entries include hidden and system entries, so /proc and /sys come back complete.

The new tool-selection table, with its preference order and fallbacks, and the fake's file map depend on this. Tests should pin down a few things. Missing programs lead to the next way. An rfkill write only succeeds on a file that exists and is not read-only. SIGTERM ends a process, and its /proc files disappear.